The month-end messages, the game-over and victory texts, and the strike warning are hard-coded Russian strings. Some are built by gluing word fragments such as "прибылью"/"убытками" into a sentence, so they cannot be translated. They should be whole, translatable texts with placeholders, so the game can be localized without losing what it says today.

Right now CloseMonth returns plain std::string messages. It picks a word for profit or loss and concatenates it into "Ваша фирма закончила месяц с … в $…", then appends the profit-tax line. The outcome texts are bare const char* constants, and CheckStrikes joins department names with ", " inside a Russian sentence. A translator cannot handle fragments like these, because word order and grammatical case differ between languages. I'll make the header return std::vector<Text> and declare the four outcome constants as Marked, all in a "MonthEnd" context. The profit case becomes one full string with %1 and %2 for the amount and the tax, and the loss case gets its own string. Both then take their values through arg(). For the strike list, one translated sentence gets a %1 that is filled by a plain pattern of %n slots, each holding a translated department name.

Callers need updating too. The loop in GameClock should iterate Text, the outcome() parameter becomes const Marked&, and any tests that compare against these constants should compare to .source. The behaviour must stay the same. The loss amount is still negated, the tax is still 3/10 rounded half-even and charged only on profit, and a strike with no departments still returns empty. Tests should confirm that the rendered messages match the old Russian output exactly.